Every stream underflow is counted as an under-run and gets the same response: more room and a longer delay. That includes underflows that happen between phrases, when the stream only held silence and nobody hears a gap. Those silent underflows should not lengthen latency for the notes that follow. The benchmark report should show them apart from audible under-runs.

Today `underflow()` bumps `figures_.underruns`, calls `clock_.remeasure()`, resets `calmSinceNs_` and then grows the buffer and delay. It does this whether or not the frames that ran out carried sound. Between phrases `write()` is feeding silence, and when that silence runs dry the gap is itself silent. Treating that as a real under-run pushes up latency and probably keeps every later note late for a long while. The fix I'd reach for first, ignoring underflows while `asleep_` is set, is too coarse, because the stream plays silence well before it sleeps. So I want to remember whether the last non-empty write was `sounding`. I'll set that in `write()` only when `written > 0`, and clear it in `openStream()`.

The clock still needs remeasuring in both cases, since the played silence shifts every later frame. A silent underflow should then bump its own count, `silentUnderruns` in `AudioSinkFigures`, and return before the calm timer and room growth. The benchmark line needs to print both counts. A test should pin two things: an underflow right after only-silence writes leaves buffer and delay unchanged and counts as silent; one after sounding frames still grows room.